The OAuth token endpoint keeps its own interface for starting app sessions after a code exchange, plus a bridge class that only forwards each call to the session issuer. The bridge adds nothing, and its documentation repeats the issuer's in slightly different words, so the two can drift apart. I want the endpoint to take the session issuer directly, with the abstraction owned by the session module, while tests can still substitute a fake. Code exchange and the refresh_token grant must behave exactly as they do now.

Today this file declares an abstract `Sessions` with a non-const `IssueAppSession(ctx, identity_id, app_id, scope, request)`, and `IssuerSessions`, which holds a const reference to `session::AppSessionIssuer` and forwards to it. `AppSession` is an alias for `session::AppSessionIssuer::AppSession`. The bridge exists because the issuer is a concrete class: the endpoint needs something virtual it can fake in tests, so each consumer has grown its own interface and forwarding class. The same pattern shows up elsewhere, in the authorize flow's `Apps` and in the console's resolver and admin interfaces.

In the session module I am splitting out an abstract `AppSessions` that holds the `AppSession` struct and a pure virtual `IssueAppSession`, and making `AppSessionIssuer` a final implementation of it. Here, `Sessions` then becomes an alias for `session::AppSessions`, and `AppSession` points at `session::AppSessions::AppSession`. The alias keeps every use of `Sessions` in the endpoint compiling, and the documentation moves to one place in the session header. I considered keeping the local interface and deleting only the bridge, but that still leaves two contracts to keep in step. I am leaving `Rotations` and `ServiceRotations` alone for now because `RefreshService` gets no interface in this step. I only rewrap their `Rotate` declarations. I am also moving the two `session/` includes into sorted order.

The main edge case is constness. The new virtual method is `const`, while the old `Sessions` method was not. Any test fake that implements `Sessions` has to mark its override `const`. If a fake records calls, it probably needs `mutable` members to do so. The struct returned is the same two-string `access_token`/`refresh_token` pair, so callers reading the result should not change. Wherever the server wiring constructs `IssuerSessions`, it now has to pass the `AppSessionIssuer` itself as the `Sessions&`. I still need to find those construction sites and update them, because they will stop compiling.

Tests should pin down that a successful authorization-code exchange still returns the access token and first refresh token from the session issuer, driven both through a fake `Sessions` and through a real `AppSessionIssuer` bound as the interface. They should also confirm that identity, app id, scope and request reach the issuer unchanged, that an issuer failure still comes back as an internal error, and that the refresh_token grant through `ServiceRotations` behaves as before.